When the last camera object is released from a library callback thread, the connector can be torn down on that thread while it is still in use. Reconnecting the same device then races with that teardown. Releasing a camera from a callback should be well-defined, and a later connect should see the earlier camera fully ended.

CamFileData takes a shared_ptr to the CameraConnector and builds an AvailabilityChecker. Its copy constructor copies the file names under stateMutex. Its destructor is defaulted, so nothing records that a camera object still uses the connector. If the last reference drops inside a trace or event callback, the connector's destructor runs on the receive or dispatch thread. That thread cannot join itself. Meanwhile CamData::Connect may already be rescanning the same device.

I want every object that holds the connector to register and release through one shared tracker. CamFileData, CamUpdateData, CamData and CamData::ReplaceConnection will all use it. The connector's destructor reports its end to the tracker, and Connect waits for earlier endings before it rescans. Relying on shared_ptr counts alone would not let Connect know that an ending is still in flight on another thread.

In this file, both constructors register and the destructor releases. The copy constructor registers before it takes the lock. Assignment probably needs the same check.

Tests should cover these cases:
- releasing the last object from a receive callback detaches the thread and does not deadlock;
- the dispatch loop stops touching a destroyed event manager;
- a reconnect waits for the earlier connector to finish.